The Python binding entry points `attribute` and `fit_calibrator` each repeat the same loop that turns a list of Python dicts into rollouts or feedbacks. Several modules also carry their own private list-append helper. This duplicated conversion and append code should live in one shared place, so the modules stay consistent and are easier to maintain.

Right now `attribute` builds its rollout vector by hand: it reserves space, then loops over `rollout_dicts.dicts` calling `dict_to_rollout`. `fit_calibrator` does the same for rollouts and again for feedbacks with `dict_to_feedback`. I'll put two helpers next to `dict_to_feedback`, one taking a span of rollout dicts and one taking a span of feedback dicts. Each reserves space and converts in list order. Because each per-dict converter throws on a bad key, the first failing dict still raises, and the order of error reports stays the same. The header needs `<span>` and `<vector>`, and the callers can now hold the results as const.

The same duplication exists for list appends. Three files each define a local `append` that wraps `PyList_Append` and throws `PythonError`. One of them takes a raw `PyObject*` rather than a `Ref`. I'll add a single `list_append(PyObject*, const Ref&)` beside `set_item` and change the callers to pass `Ref`s directly. A test should check that converting a mixed list keeps its order, and that the first bad dict's error is the one reported.